The tests for the shipped game data carry clutter that makes them harder to read and maintain. The fixture resets its working-directory guard by hand, though that happens anyway when the fixture is destroyed. The material check spells out nine near-identical file paths. The MP3 byte reader goes through two casts where one fixed-width type would be clearer. The tests should be shorter and more regular, and they must check exactly what they check today.

The fixture's SetUp creates a ScopedWorkingDirectory and keeps it in a unique_ptr member. TearDown then calls cwd.reset() by hand. When the fixture object is destroyed, its members are destroyed too, so the guard restores the working directory at that point anyway. The only thing the explicit reset changes is the timing: it happens slightly earlier. I believe nothing after TearDown depends on that order, but I still want to confirm that nothing else in the fixture reads files relative to the game directory during destruction. Once that checks out, I can drop the override.

The material test loops over a literal list. It holds underground.plemoxmat and then mat01 through mat08. I can build the names from an index instead. Index 0 maps to the underground file, and indices 1 to 8 map to "Data/mat0" plus the number. This works because every number is a single digit, so the "0" prefix stays right up to 8. The bound therefore stays at m <= 8. The name becomes a std::string, so readMaterialFile and SCOPED_TRACE need to accept one. SCOPED_TRACE takes any streamable value. I still need to check readMaterialFile's signature.

In the music test, the byte lambda casts a char through unsigned char and then widens it to uint32_t. Using uint8_t keeps the same meaning and matches what the other tests already do. The test assertions themselves are unchanged, so the suite should pass as before. A quick sanity check is to run these tests and see that all nine materials still appear in their traces.